Recording a search term rewrites the whole search history. It shifts each stored term down one slot, writes the new term first, and updates the count. Each of these writes currently reaches the settings file on its own. A reader or a crash partway through can meet a term listed twice or only part of the history. The shift should land in the file as a single write.

Today SearchHistory::record loops from number down to 1 and saves each terms[i - 1] under termKey(i). It then saves the new text under termKey(0) and, if the count changed, writes kNumber. Every SaveSetting is probably its own file write. Between two of them the stored history is inconsistent: one term sits in two slots, or the count does not match the terms. Anything reading the store at that moment, or after a crash, sees that state. Sibling code (saveScope and Presets::remove) is getting the same treatment through the RegistryBatch helper in platform/RegistryHive.h. I'll open one for the span of the shift and commit it before updating the in-memory list, so the history follows the same pattern rather than its own locking or a temp-file scheme.

The early std::nullopt returns happen before the batch exists, so no write is pending there. I'm not checking the commit result here, which matches how Presets::remove treats it. Whether record should report a failed commit still needs a look. A test should record into a full history and check that Term9 holds the oldest term. It should also check that the stored count and terms match the returned list, with the file written once.